Generic file-local constant names like "kMessage", reused across source files for different parameter keys, collide when several translation units are compiled together, and they also hide which action parameter a key belongs to. The speech message key in the action-kind rules should get a name that is unique and says it is the speech text, with the stored "MESG" key and behaviour unchanged.

ActionKindRules keeps two anonymous-namespace constants: kMessage ("MESG") and kSound ("URL"). putRemembered fills an empty speech message from the remembered text for an ActionSpeak and an empty sound from the remembered system sound for an ActionPlaySystemSnd. remember reports the current values back through the two callbacks. Anonymous namespaces keep names apart only when each file is compiled on its own. If sources are merged into one unit, a name as plain as kMessage can clash with a same-named constant elsewhere, probably with a different value. The same pass renames kURL and kSend in the sound and mail pages and moves the repeated processDeletes test helper into a shared header.

Rather than wrapping each file in its own named namespace, I rename the constant to kSpeechMessage. The name then also says whose parameter it is. The string stays "MESG", so saved actions read and write exactly as before. I leave kSound alone for now, though it is worth checking for clashes. Existing tests on remembering speech text should pass unchanged. A useful test confirms that an ActionSpeak with an empty "MESG" takes the remembered text and one with a set message keeps it.